On some platforms, such as Qt 6.8 on Wayland, the compositor can resize the fixed-size form window in its normal state, for example during a border drag, beyond its minimum and maximum size. The window then keeps the wrong size. It should return to its own fixed client size.

Form1 pins its minimum and maximum size to the client size, which is ToPixels(ClientWidth) by ToPixels(ClientHeight). It already handles the large states through changeEvent. Nothing reacts when the platform applies a size outside those limits while the window is in the normal state. Qt then just accepts the size the compositor configures, so the form stays wrong. I plan to override resizeEvent. When the new size differs from the client size, the limits are still pinned to it, and the window is not in a LargeStates state, it resizes back. The resize is queued rather than called inside the event, so it does not fight the platform's configure sequence mid-event. The queued lambda checks the size, the minimum size and the window state again, because a maximize or a limit change may happen in between. Leaving maximized and full-screen states alone keeps the existing large-state logic intact.

The header needs the new override. A test should resize the window handle to 900 by 600 and wait until it is 714 by 407 again. It should then confirm the widget size and both limits.